When the reverse-geocoding server is slow, the loop that dispatches location events is blocked for the whole network wait. While that lasts, a window that shares the loop stops responding, and so does anything else on it. The slow wait should happen off the loop. Fixes arriving in the meantime should still reach their place, with the latest coordinate winning. The server's request pacing must still be respected.

Today `PlaceLookup::lookup` answers synchronously. The Nominatim backend's `waitForTurn` may sleep until the minimum interval has passed. `request` then does the curl call inline. `DeferredGeocoders::answerPending` runs all of this from the location service's `dispatch`, so a sleep plus a slow response sits directly on the caller's loop.

I want the lookup split into steps. A `begin` runs on the owner's thread. It answers cached or invalid coordinates at once, or it hands back a fetch that copies everything it needs and can run on a worker. The fetch returns a finishing step, and that step touches the cache and pacing state back on the owner's thread. That way no shared state is mutated from the worker, which I'd prefer over simply moving the whole old `lookup` onto a thread. Pacing gets reserved when the request is queued and is moved forward to the request's end on completion. `DeferredGeocoders` gains a background mode with one lookup at a time. Its `busyFd` becomes `pollFd` while a lookup is busy, so the answer comes before newer fixes. Other implementers of `PlaceLookup`, such as the configured geocoder, probably need a look. The test should use a server that sleeps 1500ms. It should then check that exactly one cycle completes, that the place is "Town, Region", and that no single `dispatch` takes 700ms or more.